In the settings window, the page follows the app's light or dark look, but the vertical scroll bar beside it does not. After a switch of look the bar can clash with the page, for example pale on a dark form. The scroll bar should match the current look, including after the look changes.

SettingsForm is a scroll area. Its FormPage paints itself in the look that LookEnvironment supplies. The vertical scroll bar is a plain toolkit widget, though, and nothing ties its palette to the look. It keeps whatever the toolkit gives it and ignores a change of look. I could restyle the bar or paint it myself. But LookPalette::follow already exists to keep a widget's palette in step with the look, and the status menu uses it the same way. So I'll call it on verticalScrollBar() in the constructor, next to the other scroll-bar setup, and include LookPalette.h and QScrollBar. The horizontal bar is always off, so it needs nothing.

A test should install a LookEnvironment on the form and show it at minimum height, so the bar is visible. It should then switch the look from light to dark and screenshot the bar's area each time. The average lightness there should be high in light and low in dark. This proves the bar follows a change of look, not just the look it started in.